The task window writes task files by hand. It builds the header line, appends the channels and writes the lines out itself, once for a new task and once for an edited one. The stored type is whatever label the type radio group shows, so rewording that control would silently change what goes into task files. The status words are loose string constants, and they are mixed up with the status button's captions. The status rewrite sits among general utilities. The channel base file name is typed in again here. I want one place to own the task file format and its stored words, so that files stay readable and consistent when the UI changes.

Today BaddTaskClick and BtaskChangeClick each put together a QStringList: a header from TaskFile::buildHeader, then the checked channels. They test for "no channels" by checking whether the list has fewer than two entries, and then call TextFile::writeLines directly. The type field comes from RGType->itemText(type), so the on-disk type is tied to a widget label. Statuses are QString constants in the TaskStatus namespace, next to the button captions. SetTaskFileStatus lives in MyUtils and splices the status into the header with its own ExtractFieldRange call. BnewTaskClick names "ChBase.dat" as a literal.

The real problem is ownership. The header format is known by the window, by MyUtils and by TaskFile. The stored words for types and statuses are only strings, so a typo or a relabelled radio button produces files the scheduler may not recognise. I am making task types and statuses enumerations with a text() mapping to the stored words. The header's type then comes from taskTypes().value(type), not from the radio group. The button captions are a UI concern, so they move to their own StatusButton namespace. Its Action carries an optional TaskStatus instead of a possibly empty string, which makes "leave the file alone" explicit rather than a sentinel.

TaskFile becomes the single writer. write takes a path, a header and the channels. withStatus replaces the status field while keeping the first fields as written. SetTaskFileStatus moves beside them, with a string overload and a TaskStatus overload. Checking for channels then reads naturally as channels.isEmpty() on the QVector from checkedOf, instead of counting lines. I considered just renaming constants in place, but that would leave the format spread across three files and keep the type coupled to the widget text.

One edge case needs care. An edited task keeps whatever status its file already had, read from the table cell, and that text may not be one of the known statuses. So buildHeader keeps its string overload, and BtaskChangeClick passes text(taskTypes().value(type)) together with the raw cell status. New tasks use the enum overload with TaskStatus::Waiting. The "running" test in BchStatusClick compares cell text against text(TaskStatus::Started) and text(TaskStatus::Stopping), so the comparison stays textual. The type index is already rejected before writing when no type is chosen, but it is probably worth confirming that taskTypes() follows the radio order.

Several other places have to move with this. Includes change from tasks/TaskStatus.h to tasks/StatusButton.h. SetupStation's captionFor call is renamed. RunStarted writes text(TaskStatus::Started) instead of Scheduler::kStarted. The fuzz target uses the new namespace and the text() values. MyUtils loses SetTaskFileStatus and its TextFile include. The channel base name comes from ChannelBase::FileName. The Header struct gains is() helpers so callers can stop comparing strings. I still need to check every other user of the old TaskStatus and TaskFile::Type* names.

Tests should pin down a few things. The enum text() values must match the old stored words exactly, so existing files still parse. Both buildHeader overloads must produce identical output for the same values. withStatus must keep the name, type, hour and minute fields untouched, and SetTaskFileStatus must leave the channel lines alone and still throw on an empty file. write must produce the header followed by one line per channel. clickAction must return no newStatus exactly where it previously returned an empty string. Finally, a task rewritten with an unknown status must keep that status verbatim.